When a Python logging handler raises while the bridge delivers a record on a thread Python doesn't know, such as the control loop's, the exception is left pending in a temporary thread state that no Python code ever checks. The error disappears silently. Such exceptions should be reported through sys.unraisablehook, so handler failures and Ctrl-C during slow handlers become visible instead of vanishing.

Today the sink bumps in_flight_, takes the interpreter lock with PyGILState_Ensure, and calls deliver. deliver saves any already pending exception, builds the dotted name, calls forward, and then puts the saved exception back. The comment says an exception raised by logging otherwise stays pending. That works on a Python thread, because the caller returns to the interpreter and sees it. On a foreign thread, PyGILState_Ensure creates a fresh thread state, and the exception is lost when that state goes away. So I check PyGILState_GetThisThreadState before Ensure: a null result means there is no caller. I pass that flag into deliver. After forward, if there is no caller and PyErr_Occurred is set, I call PyErr_FormatUnraisable with the logger name. I check before Ensure because after it every thread has a thread state. The existing restore of a previously pending exception stays last.

The other side has to cooperate. Methods on Python threads now return the pending exception instead of a value. raise_with_text keeps the earlier exception, and guarded drops a result that comes back with one. The LoopObject destructor reports exceptions raised by records logged during shutdown. The create predicate also stops the supply wait when delivery has raised. A test should log from the loop thread with a handler that raises and assert that sys.unraisablehook sees the error. A second test should have a raising handler on a Python thread surface the error from the calling method.